Several benchmark and timing programs each build their own "full" or "maximal" portal document: one for the page preview timing, one for the window-opening timings, one for the layout editor benchmarks, and one for the file benchmarks. Each does it in its own slightly different way. So the programs measure against different documents, and every copy has to be kept right by hand as limits change. They should all measure one and the same full portal, defined in one place that the test support code shares.

In this preview timing program, `FillToCapacity` resets a `PortalDocument` to defaults. It then fills it with `MaxLinks` links that have long URLs, `MaxButtons` buttons that each hold a full search form, and `MaxTextLines` labels with bold markup. Last, it fills the layout up to `MaxLayoutCodes`. The layout names the first `MaxCodeIndex` links, every button and every label, and pads the rest with spaces, using a new column on every fifth entry. The other programs use their own variants. Some use different link text, some skip the defaults, some use a different space/column mix or a title and footer. So results from one program cannot be compared with another, and each copy can drift.

I'll move the builder into the test support code as `testing::FullPortal()`, which returns a `PortalDocument`. Each program includes `support/FullPortal.h` and assigns the result: here `state.Document = testing::FullPortal();`, in the window and layout editor programs after a plain `AppState state;`, and in the file benchmark as the `Fixture`'s document. I return a document rather than an `AppState`. The file benchmark's `Fixture` holds only a document, and the rest of `AppState` should stay as each program sets it up. The local helper in each file, and its comment, goes away. `FillTwoListWidgets` loses its `const` on the state, because it now fills the state by assignment.

Picking one shape means some programs now measure a different document than before. Earlier timings are probably not comparable, so I'll say so. The shared builder still has to fill every table to its limit and keep the layout at exactly `MaxLayoutCodes` entries. It should keep naming every button and label and the linkable links. It should probably keep the realistic long forms and URLs, since the page preview timing depends on output size. A small test could check those counts so the fixture stays truly full.